Creating an LZH archive from a source file bigger than the memory the job can use should still succeed. Nothing currently checks that a large file's compressed data goes into the archive as it is produced rather than being held whole first. Add coverage showing an LZH archive holding a file far larger than the allowed memory is written correctly, the same way ZIP creation is checked.

The LZH creation tests cover small trees and a source beyond the size fields, but none checks memory use. If the writer gathered a member's whole compressed output, or the source, in memory before writing, a large file could fail with an out-of-memory error or exhaust the process. I want a test that fails in that case. The ZIP creation tests gain the same kind of check, so I mirror it here. I make a sparse 128 MiB file of zeros next to a small text file. I cap address space at 64 MiB using the shared test helper's AddressSpaceLimit, scoped so the cap lifts before I read the archive back and verify it. The limit sits on address space beyond what the process already holds, so the code under test must stream.

Where the platform can't impose the limit, the test skips instead of passing falsely. Zeros compress to almost nothing, so the archive stays small. The assertions should pin down no error text, a walk that reaches the end marker, a "big/zeros" entry, method "-lh5-", and an original size equal to SIZE. That shows the data was really encoded and not stored or cut short. If the test fails, the writer probably needs to stream, and I'll check that next.